A receipt can hold lines that nobody filled in: the line a new receipt opens with, or an empty line left between two real ones. Receipt saving is being changed so that such lines are not stored. The insurance claim made from a receipt should follow the same rule. A blank line should bill nothing and take no service row. The lines that remain should fill the rows in order, and the claim total should count only them. This needs to be pinned down in the claim tests.

The claim tests build a receipt through the fixture helper `lines`. It chooses patient 7 and, for each quantity string, opens a new line after the first, puts temp2 into edit if needed, and sets a code "L" plus the position, the quantity and a price of 10.00. There is no way to leave a line empty, so no test covers how the claim treats one. The receipt document now works out whether a line is blank: no code, description or lab order letter, and a zero quantity, price and amount. It skips such lines when storing the details. The claim should agree with that, though how the claim gathers its rows still needs a look.

I'll let an empty string in `lines` mean a blank line. If temp2 is in insert, the helper posts the row and moves on without setting any field. The first line is the one the receipt opens with and may not be in insert, which is why it checks the state first. Codes keep their position numbers, so the real lines are L2 and L4.

The new test types blank, "2", blank, "0". It should pin down several things. The service rows are 20 at quantity 2, then 10 at quantity 1, because a zero quantity on a priced line is charged as 1. The remaining four rows are empty, and the claim TOTAL is 30. This shows blank lines neither take a row nor leave a gap.